The fuzzer's single reader for every file form of programs is too weak and sometimes wrong. It shares one short input limit across all forms, so whole banks, libraries and preset banks are never reached. It compares the round trip in order, which does not fit bank files, since those place programs at the slots they name. It also fails when a writer rightly refuses dumps that cannot each get a slot. I want each form fuzzed with whole files of its own kind, a fair round-trip check, and seeds that stay correct when the reader list changes.

Today readProgramFile takes the first input byte, picks a form from kProgramFileFormats by modulo, and reads the rest. It writes what it found in the same form and reads that back. It aborts if fewer programs come back, or if any record differs at the same index. The "program-files" entry in kReaders caps inputs at kFewPrograms, which is four dumps plus a little. That cap is far below a 99-dump bank file, a library image or a preset bank, so the later paths of those readers, the ones that depend on being near or past full length, are never exercised.

The in-order comparison is the real correctness problem. A bank file puts each program at the slot it names, so writing and reading again can legitimately reorder things. The fix is to compare as collections: gather the records before and after, sort both, and require with std::includes that every original record is still present. That keeps the property that a reader never hands on a program its own writer cannot keep, without assuming order. Using includes rather than equality still allows the reread to carry extra programs, which the old size check also tolerated.

There is also the case where ProgramFile::write returns an empty block. For sysEx and bank output this is a deliberate refusal, because dumps that cannot each have a slot of their own are refused. The old code would then read nothing back and abort. I will return early on an empty write for those two forms, and abort for any other form, since the program, library and preset writers should always produce something once the capacity check has passed.

I could keep the one selector byte and raise the cap, but then every form would share the largest limit and the fuzzer would spend its effort badly. I prefer one reader per form: a small readForm template over the format, each registered under its own name ("form-syx", "form-p12p" and so on) with a length suited to that form. sysEx gets room for two banks' dumps so it can run past one bank into the next. Bank gets 99 dumps plus slack. Library gets its header, its records and trailer. Preset bank gets the bank chunk size plus slack. The single-program forms stay at kShort. I am also raising "program-bank-file" to the bank-file length, for the same reason.

Removing the "program-files" entry from the middle of kReaders shifts indices, and writeSeeds addresses seeds by index. That is fragile, so I will change the seed helpers to look readers up by name with strcmp. seedBlock also uses the name to find maxLength for truncation. The seeds for the new readers need to be whole files: a two-bank download (bank 1 plus factory bank 3 as bank 2, then an edit buffer), the existing session, one program, a full bank, a bank of three written at bank 1, a library and a preset bank built from all 99 slots, and one preset. The existing download should also seed "form-syx". Separately, the FileMan sysEx helpers this file calls now go by readFirstProgram and readProgramBank, so readSysExFile has to use those names.

What matters to check is that each seed lands under the reader it is meant for, and that none is cut short by its reader's limit. The bank-of-three and two-banks seeds are the ones that should show reordering and refusal being handled without an abort. I will run each new reader briefly on its seeds to confirm there are no false aborts before leaving it to fuzz.